On Linux, someone using a screen reader gets nothing useful from the program's help pages. The web view shows up as an empty document, with no headings, no tables and no text to move through, so the component pages, such as the processor page, cannot be read. Elsewhere in the main window, several controls carry no accessible name, so a reader announces them as bare buttons. The pages should reach a listening screen reader whole, with every heading and property table present. A user's own setting for the engine's accessibility must keep the value the user gave it.

The page view is a QtWebEngine view, and configureWebEngine already prepares the engine's environment before the QApplication exists. It sets QTWEBENGINE_CHROMIUM_FLAGS and, when there is no GPU, picks the software scene. On Linux the engine only exposes a page's accessibility tree if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set when it starts. Without that variable, a reader walking the view finds a document with no children, and I expect this is the whole cause of the empty help pages. I could turn accessibility on later, but it has to happen before the engine starts, and configureWebEngine is the one place that already runs at that point. So I set the variable there with setenv's no-overwrite form, which leaves any value the user chose, even "0", exactly as given. Once the variable is set, the engine builds the tree only while the toolkit's accessibility is active, so a desktop with no reader should pay nothing. The header comment needs to say this too.

The main window also has controls without names. The web widget, the tree and the quick-launch picture buttons need accessible names. So does the toolbar's overflow button: it is on the accessible tree even while hidden.

I want tests at three levels. The first calls configureWebEngine on its own with the user's value unset, "1", "0" and "yes", and checks the variable afterwards. It restores every variable it touches so that later tests are not disturbed. The second starts a page view with a reader listening, using a listening-bridge helper from the test support. It opens page 0 and counts the h1–h6 headings and the table.props tables through JavaScript. It then walks the accessible tree under the view until at least as many headings and at least as many tables appear. The renderer sends its tree only after the page has loaded, so the test must wait rather than look once. It expects at least one document, the same heading count, and a heading named "Processor". The walk is capped at depth 40 so a cycle cannot hang it. The engine's accessible objects lack RTTI, so the walking function needs no_sanitize("vptr") to keep the sanitizer quiet about ordinary virtual calls.

The third test walks the main window from the top. Every button-like or focusable item must have a name, every toolbar button must be reached, and the walk does not descend into list, tree or table rows.